The display-template and trajectory-summary forms, with related shared windows like the selector-less wrapper, about and general forms, sit in the multi-population UI. Their constructors fall back to the multi producer by default, though the single-population program uses them too. Shared forms should live apart from either program, and every caller should pass its own producer and setup explicitly.

Today the multi result window opener calls TResultTemplateForm::Execute with multi::TDisplayTemplateForm, passing only window.Setup and parent, and TTrajectorySummaryForm with just parent. Both rely on defaulted producers that resolve to MultiResultProducer(). The trajectory form even has a setup-less constructor. The single-population code already uses the full constructors, wrapped in TWithoutSelector. Because the defaults are baked into the shared headers, those headers depend on multi-specific code, and the multi path takes a different constructor route from the single one.

With the forms moved into unstructured_ui, the defaults and the setup-less trajectory constructor go away. So here I pass MultiResultProducer() explicitly for both kinds, keeping the argument order each constructor expects. For the display form that is setup, parent, producer. For the trajectory form it is setup, producer, parent. The trajectory window now also gets window.Setup instead of building its own. The multi screen registry, the single-population files and a file that includes the display-template header need the same include and namespace updates. Tests should confirm that both multi windows still open and show the same content as before.